The tests and this stress run detect that a query has finished by waiting for the Go button to become enabled again. That signal is probably no longer reliable: the button may stay enabled while a query runs. The waits need a check that reliably means "Go is back".

In this program's main loop, a run counts as finished once `go->isEnabled()` is true and `form.answerPending()` is false. If the form now keeps the Go button enabled during a query, perhaps so it can act as a stop control, the first half of that condition is true right after the click. The loop would then depend only on `answerPending()`, and it could stop early in the gap before an answer is pending. Many tests wait on the same `isEnabled()` signal, so fixing one call site by hand is not enough.

I'd rather put one helper in the test support code, taking the button, and switch every wait to it. That keeps the idea of the button being back in its idle state defined in one place. I'll leave the diagnostic `fprintf` printing `isEnabled()`, because it is only a trace. Pre-click checks like `QVERIFY(go->isEnabled())` can stay as they are. A test should make sure the helper is false while a query is in flight and true once it completes.